Today, creating a folder serialises on a program-wide ingestion lock. That lock is going away, and folder creation has to stay correct when several runs create the same folder at the same moment. A folder that another run makes in that window should count as success, not as a failure.

Right now make_folder stats the path and returns 0 if it exists. Otherwise it calls mkdir, and it does both while holding ingestionLock, so concurrent runs can't race between the look and the mkdir. The header comment on make_folders says so. ingestionLock is being removed. The number-range state gets its own mutex, and the sequence count and slot fields move to their own locks. Folder creation loses its serialisation with it. I don't want to invent a new file-system lock just for mkdir. The file system already gives the answer: when mkdir fails with EEXIST and a second stat shows a directory, another thread made it, and that is what was wanted.

Edge cases: EEXIST for a plain file at that path must still fail, and errno must still be the mkdir error for the caller. The header comments for make_folder and make_folders change to describe this tolerance instead of the lock. A test should fake mkdir returning EEXIST with a directory present (success), and the same with a non-directory (-1, errno EEXIST).